The same UTF-8 encoding and lead-byte checking code is copied into several files. The search folding code and the HTML text reader each have their own function that writes one code point as UTF-8, and two readers each repeat the same table of lead bytes and allowed second-byte ranges. Each copy has to be kept right on its own. The wanted outcome is one place that each of these tasks comes from, and the search folding and HTML reading should behave exactly as they do now.

In this file, FoldForSearch folds full-width and half-width text into one matching form. It does this with a local EncodeUtf8(char32_t, std::string&) that emits one to four bytes depending on the value, with its own branches below 0x80, 0x800 and 0x10000. The HTML reference reader has an AppendUtf8 with the same branches, which takes a std::uint32_t and puts the string first. These are the same encoder written twice.

I am going to delete the local copy and call a shared platform::AppendUtf8(out, code), declared in the platform code-page header next to Utf8FromCp932 and Cp932FromUtf8. It makes sense to keep it there because that header already deals with UTF-8. I will follow the HTML copy's argument order, which puts the string first, so the three call sites change argument order but not meaning. They are the joined voiced kana, the half-width kana mapping, and FoldCharacter's result. This file probably needs the code-page include if it does not already have one; I still need to check. The HTML reader passes its parsed number through static_cast<char32_t>. It has already rejected zero, values above 0x10FFFF and surrogates, so the header's "below U+110000" contract holds there. In this file, the values come from DecodeUtf8 or from the kana tables. I expect them to be in range, but I still need to confirm that.

The shared encoder has to produce the same bytes as both old copies. Existing folding tests for half-width kana with voiced marks and for full-width ASCII should pin that down. A test at the boundary values, meaning one-, two-, three- and four-byte code points, would also be worth adding.